Each overlap pattern stores hand-typed box-line origins in twips next to its grid rows and columns, so the pixel layout is copied twelve times and can drift from the rows and columns. The origins should follow from the grid's position alone, with the column-7 quirk kept.

Today every entry in the pattern table carries lineX1, lineY1, lineX2 and lineY2 beside grid1Row, grid1Column, grid2Row and grid2Column. PLine draws from those fields, and this test checks three of them against a formula: 900 plus 540 per board column, 1260 plus 570 per board row, and the exception that grid 1 in column 7 sits at 4125. The test already proves the twips are derivable. Keeping both forms means the table is a redundant copy of layout data in a puzzle struct. The layout namespace already holds kBoxWidth and kBoxHeight, so the origin should be computed there from the grid number, row and column, and the stored fields should be dropped.

Once the fields are gone, this test has nothing to assert about them. Those three checks come out, and the structural checks on rows and columns stay. PLine and the line-drawing test in the other fixture switch to the computed origin for g of 1 and 2. The quirk that matters is that the 4125 case applies only to grid 1. Grid 2 in column 7 still lands on 4140. The drawing test, which compares the actual black segments for every pattern, is what should pin the computed origins down now. It is probably worth a separate test of the layout helper's edge cases as well.